The pedal benchmark today reports only pedal_to_command_ms, the time from a report on the pedal device to the command arriving in the user-interface thread. That stops short of what a transcriptionist actually notices, which is when the sound starts after they press the play pedal. Please add a second figure to the same benchmark that measures from the pedal report to the first audible frame of a paused stream, with output consumed in small real-time blocks the way a sound card would pull them. This gives us a number for the whole press-to-hear path, so regressions in it become visible.

Right now the benchmark writes single-byte reports into a socket pair that stands in for hidraw, lets the real reader, socket notifier and pedal actions pick them up, and prints the median of press and release delays as pedal_to_command_ms. The measurement ends where a command reaches the UI thread. Nothing checks how long the audio side takes to turn that command into sound, and for a user that is the delay that counts.

To cover the audio side I need a stream that is loaded and paused, played by the middle pedal, plus something that pulls output the way a device callback would. A real sound card is not dependable on a build machine, so I will use the manual output. audio::OpenManualOutput at 44100 Hz, and a thread of its own that calls AdvanceManualOutput for 128 frames every 2902 µs (about 2.9 ms). It uses sleep_until on an accumulating deadline so the period does not drift. The first block whose mix holds any non-zero sample counts as heard, and its Clock timestamp goes into an atomic. Measuring at the moment the mix is rendered, instead of when PlayStream returns, includes the buffering granularity a real card would add. That granularity is exactly the part I care about.

For the source I write a 30-second stereo 16-bit WAV of constant 0.25 with libsndfile into the benchmark's temporary root. A constant non-zero signal means the first played frame is non-zero for certain, and 30 s is plenty for all the presses. Each press plays only until its first frame is heard and is then released. I open it with OpenFileStream and return 1 if the handle is 0.

The pedal wiring has to change. I clear the existing actions' bindings with SetBindings({}) so the earlier command handlers don't also fire. Then I build a second PedalActions whose two handlers call PlayStream and PauseStream, and connect PedalManager::PedalChanged to its OnPedal. Report 0x02 is the middle pedal down and 0x00 is all up. Whether that bit maps to the handler that plays still needs a check against how PedalActions orders its callbacks.

Each iteration resets heardAt, sleeps a random 3 to 6 ms so presses don't lock into phase with the 2.9 ms card period (otherwise the median would be biased), and then sends the press. It spins processEvents until the card thread sees sound, with a 2 s QElapsedTimer cap. If nothing is heard it prints "the pedal played nothing" and fails. Then it records the delay in ms, sends the release, and waits until StreamActivity is no longer ACTIVE_PLAYING. It sleeps another 10 ms so the pause is actually rendered and trailing non-zero blocks can't be taken as the next press. There are 5 rounds in smoke mode and 60 otherwise.

At the end I set stop, join the card thread before closing anything it touches, print pedal_to_sound_ms as the median, and call CloseDevice. The test should pin that every press produces sound within the cap and that the figure comes out as a small number of milliseconds close to one buffer period plus the command delay. The new includes are sndfile.h, QElapsedTimer and algorithm for any_of. The build also has to link libsndfile for the benchmark target.